The phase planes mark every switching point of the whole motion with a number 1, 2 or 3, for both joints, and mark them before playback reaches them. The other joint's switches only bend the curve slightly, so those dots crowd the corners that matter. Each phase plane should show only its own joint's switching points, named so they tie to the time-graph lines (for example "1a"), and each only once the motion shown has passed it. The lesson view's tests must keep checking that no text overlaps or is cut off, and that the results panel says how the motion was found.

This test file describes the lesson view without drawing anything. Today it has two phase-plane tests built on `switching_state(in, j, k)`. The first checks three things for both joints and all three global switching times. The state must lie between the recorded samples around `in.switching[k]`. A blue round must sit exactly at its plotted point. The scaled text `k + 1` must be there too. The second test checks that a NaN time, a time past the record, or an outcome that was not found gives no state. The file also declares `expect_apart` near its top and defines it further down. That helper builds a text box for every scaled text at a given square side. It fails if a box is cut at the picture's edge or if two boxes overlap.

The view is changing so that each phase plane shows only its own joint's switches. Each is named by switch rather than by global index, and each appears only once `s.t <= in.shown * in.dt`. In the frame code this means `joint_switches`, `state_at` and `switch_name` from a new switches header, plus a label layout that keeps labels clear of the dots and the start and goal markers. `switching_state` goes away, so both phase-plane tests lose their subject. Their assertions are also wrong for the new view. Not every joint has three switches, labels are no longer "1", "2", "3", and a label no longer sits on its dot's centre. Rewriting them here would mix the switch model into a file about ranges, ticks, the robot area and text. They belong with the new switches and label layout, whose tests I expect to live in their own file. I'll drop them here and trim the opening comment so it no longer promises switching points.

Those new tests will also need the no-overlap check, because labels placed beside dots are exactly where overlaps would show up. Copying `expect_apart` into a second file invites the two copies to drift. So I'll move it into a shared test header, `text_apart.h`, keeping the same signature of frame, side and description. I'll include it here and delete the local declaration and definition. The `LessonText` tests then call it unchanged.

The results panel is also moving into its own module. "found by the multi-start search" is probably chosen from a new `outcome.method` rather than from `by_search` alone. The two text tests that force the search path currently set only `by_search = true`. They also need `method = FoundBy::Search`, or the busy-state overlap test would lay out the wrong line and the results test would miss its text. I'll keep `by_search` set as well, since other code probably still reads it. Whether that flag can later go needs a look across the project.

Edge cases for the new tests to cover elsewhere: a switch at NaN or beyond the record gives no dot. No dots appear when the outcome was not found. Frame 0 shows none. A switch exactly at the shown time does appear. Each dot must lie on the recorded curve at its time. Labels must keep clear of each other, of the dots and of the markers at every window size.

Here, what must still hold is unchanged. Ranges hold every plotted value, ticks stay round, the robot area holds the motion at any zoom, and at 600×900, 800×800 and 1920×1080 the busy state overlaps no text. The results panel must name the search and the PID saturation line only when the outcome says so.